The helper that builds a known 113-byte measurement reply and writes its receive trace exists only as private code inside the log-format tests. Sample recording and the log file are now being implemented in the main form, and tests at that level need exactly the same known reply and trace. Copying the helper would let the two copies drift. The fixture should be shared by every test that needs it, and it must still be written independently of the code under test. The log-format tests should keep checking exactly what they check today.

Right now the log-format tests define two helpers in their anonymous namespace. `Reply(reg36)` fills 113 bytes with the pattern `i * 37 + 11`, sets the first three bytes to 0x05, 0x03 and 0x6C, and puts register 36 big-endian at offsets 75 and 76. `Trace` wraps the bytes as " 0x%02X" groups between "-->" and "<---". The tests rely on this pair for the 572-byte trace length in `DataLineOfAKnownReply`, and for reading moisture back as `reg * 0.01` across several register values, including 0, 0x7FFF, 0x8000 and 65535.

The form code now does real work in `Timer2Timer`, the log writing and the sample file. Its tests will probably need to feed a known reply and check what ends up in the log or in `Tagris.txt`. The natural move is to copy `Reply` and `Trace` into that test file. I would rather not. Two copies of a fixture that is meant to be an independent reference can quietly drift apart, and then the two test suites would disagree about what a correct trace looks like.

So I'll move both helpers into a small shared test header under a `test` namespace, as `MeasurementReply` and `ReceiveTrace`. The header has to keep its own byte-level construction rather than call the production formatter, because otherwise the tests would only check the code against itself. In this file I'll pull the helpers in with using-declarations, so each test reads much as before. `<vector>` can then go from this file's includes. Whatever the header needs, such as `<vector>`, `<string>` and `<cstdio>` for `snprintf`, belongs in the header, and I need to check whether this file still uses `<cstdio>` for anything else. The build setup for each test target also needs a look so that the header's directory is on the include path.

None of the test expectations should change. The 572-byte size assertion and the exact `reg * 0.01` comparisons show that the moved fixture keeps the same trace length and register 36 bytes as before. The negative cases still have to fail: the empty string, the trace cut at 380 bytes inside register 36, and the "<--" request prefix.